When the board counts as offline, nothing says why. The service may not be running, another program may hold the feed port, or the service may be up with nothing to serve because there is no network. Each needs a different fix. The board should be able to tell the user which of these it is, while the existing online/offline answer stays as it is.

Today boardIsOnline asks feedListener who owns 127.0.0.1 on the feed port and may try startService when nobody does. It returns false when nothing listens or when an untrusted process holds the port, and tells a stranger apart only through a log line. Otherwise it returns whether feedServiceState reports Serving. The answer is a single bool, so callers cannot tell the offline cases apart. A caller could rerun feedListener and feedServiceState itself, but that doubles the probes and could disagree with the verdict just given.

I will keep the bool return so existing callers are untouched. I will record the cause in a file-local variable that lastOfflineCause() reads back. Each check first sets the cause to ServiceNotRunning, so an early return is never stale. The untrusted branch sets PortHeldByOther. The final step maps Serving to None and NothingToServe to NoNetwork, and any other state back to ServiceNotRunning. Before any check has run, the cause reads None. The value is shared and the last call wins, which is probably fine while checks run on one thread. The UI side, likely the new warning sign, still needs wiring. Tests should pin each mapping and check that a Serving result clears an earlier cause.